The classifier's group miner still builds the top-k miner's own argument record by hand. That record is being retired as the search is split into separate records for loaded rows, holding sets and results. The classifier must keep working, with unchanged behaviour, against the miner's new shared argument type.

At present `mineClassGroups` fills a `quorant::TopKArguments` with the data path, class index, support, in-class count, out-of-class count, item bound (`largest + 1`), k, rule and status paths, and the monitor. The out-of-class count is computed inline as `rowItems.size() - inClass`. The top-k code is dropping `TopKArguments` and its `RunContext`. `runTopKMining` and the test fixtures now take `miners::RuleGroupArguments`, so this caller stops compiling unless it moves too.

I switch to `miners::RuleGroupArguments` and keep the same field order. The test calls build it the same way (path, class, support, pTrans, nTrans, numItems, k, rule file, status file), so I expect the layout to match. I could keep a local alias for the old name, but that would only delay the break. I pull the out-of-class count into a named `outOfClass` variable so the braced initializer reads clearly. The narrowing cast stays explicit, though the `=` initialization of `outOfClass` would not reject implicit narrowing the way a braced initializer does. A test should confirm that class groups mined through the classifier match those from before, including the case where a class has zero rows outside it.